The course-type screen and the subject screen each carry their own copy of the same paging code. Both show the previous/next buttons only when there is more than one page, fill the layout panel with one page of course buttons, and keep the page number within range. The copies differ only in how many buttons fit on a page and where each one goes, so a fix made in one screen can easily miss the other. I want one shared implementation that both screens use, with no visible change in layout, button state or page-turning behaviour.

Today `CourseScene` and `SubjectScene` repeat the same three pieces. In `initRes`, each binds `Btn_Preview` and `Btn_Next` to `changePage(-1)` and `changePage(1)` and makes both visible only when `pageCount > 1`. The show method finds `Panel_Layout`, clears it, and skips `(page - 1) * perPage` entries of an ordered map. It then creates a course button for each remaining record, up to the per-page count, and sets its position and tag. Each button is bright and touchable only when `enabled != 0`, and clicks go to the scene's handler. `changePage` adds the delta and clamps the page to 1..`pageCount`. It redraws only when no clamping happened, so pressing past either end does nothing.

The copies differ in only a few places. The record type differs, and so does the field used as the tag (`typeCode` or `subjectCode`). The per-page count differs, as does the layout. Courses sit in one row at odd eighths of the width, which the old code tracked with a `slot` counter stepping by two. Subjects form two rows of three, at odd sixths of the width and the first and third quarters of the height. I will move the shared work into one helper. It takes the root, the record map, a pointer to the tag member, the page, the per-page count, a function from index and panel size to position, and the click callback. A small function to bind the turn buttons and a `turn` function that clamps the page and reports whether to redraw finish the job. For the course row, slot `2*index+1` gives the same x as before. A common base scene would also remove the copies, but it would tie together two scenes that otherwise have little in common. Parameters are enough to express the differences.

Some edge cases need care. In both loops the index advances even when `createCourseButton` returns null, so a missing button leaves a gap and does not shift the others. I will keep that behaviour. If `Panel_Layout` is missing, the method still has to return early. The `ui/Button.h` include is no longer needed in either scene once the button code has moved out.

Tests should check four things. Turning past the first or last page leaves the page unchanged and does not rebuild the panel. The turn buttons stay hidden when there is a single page. A later page starts at the right record. Each button's position, tag, brightness and touch state match what the two scenes produced before the move.